When the wizard reaches its last page, it reads the chosen dossier to show what the check found. This read happens on the interface thread, behind an hourglass cursor, so a large dossier freezes the window until the read is done. The look should instead run in the background, with a waiting text on the page until the answer arrives. "Terminer" should stay enabled throughout. Leaving the page, closing the wizard, or starting the conversion must not let a late answer reach the form or compete with the run.

Today VerifieDossier takes DossierAMigrer(), puts up a SablierScope, and makes a Workspace in the temp folder. It hands check_old_dossier a private copy of the dossier, because the engine's open may write to what it opens. Then it calls AfficheVerification directly, or reports "n'a pas pu être lu" if something throws. All of this blocks the interface thread, and the hourglass only admits that. The copy and the check are the slow part, so they are what has to move off that thread.

I'm moving the work into a DossierVerification member of TfMain. It owns the thread, has a stop token, and posts the result back to the form. VerifieDossier then only sets the waiting text "Vérification du dossier en cours…", resets the font and palette that a previous red headline may have left, clears mVerification, and calls Start with a callback to AfficheVerification. Since the copy and the error handling move with the work, the includes for wait_cursor, workspace and temp_file go away. I'm keeping the member rather than detaching a thread because of the form's lifetime. The header declares verification_ after the widgets, so it is destroyed before them, and its destructor can stop and join the thread first.

There are three edge cases. First, bPrecClick from kResume stops the look, so a stale answer never shows after the user goes back. Second, closeEvent stops it because the form may be destroyed soon after. Third, LanceConversion waits for it so the run does not share the engine with a read still going. The header also needs VerificationEnCours and set_dossier_check, so tests can inject a look of their own. A test should check several things with such a look: it runs off the interface thread, and the waiting text shows. Going back stops the look and leaves the text unchanged. Returning starts a fresh look whose answer is displayed. Closing mid-look stops it, and nothing reaches the destroyed form. The existing last-page test must now wait for the look to finish before checking the headline.